Under Linux desktops the hex editor looks and behaves out of place. Docks and task lists do not match its window to its desktop entry, so the icon and name show wrong. Every start loads the SVG icon machinery just to set an icon. Qt may write settings files, and menu icons depend on plugins. The app should start lean and appear properly in the desktop shell.

At the moment main sets the window icon from the SVG resource through QIcon. That means the SVG icon engine and QtSvg load on every launch only to draw a small icon. No desktop file name is set, so the compositor or dock probably cannot tie the window to its installed entry, and it shows a generic icon or name. I'll set QGuiApplication::setDesktopFileName to "org.tarpon_hex.tarpon_hex" right after the QApplication is built and the settings helper is called. The icon will come from a helper that assembles it from PNGs. I'll also call a helper that keeps Qt from persisting settings and another that gives menu-bar icons without image plugins. These go in small qt/ headers rather than main, so main loses its QIcon include.

Alongside this, dialogs and the main window get the designed font. FindDialog's bold font is then derived from the designed window font, not from a widget's current font. The Relative Jump check box widens 8 px, because Qt's box and gap are wider than Windows'. A startup test should confirm that no SVG library or image plugin gets loaded and that the desktop file name is set.